Appending text and comparing strings cost more than they should. Today an ASCII byte string is appended one character at a time, and a C string goes through a separate per-character path. Case-insensitive comparison folds every character pair even when the two characters are already equal, and it reads one-byte texts through the general unit accessor. These are hot paths for building strings and for sorting and equality, so they should be faster. Results must stay exactly the same: the same bytes appended in the buffer's existing unit width, and the same ordering and equality results, folded or not.

Right now `append_c_string` reserves room once and then calls `append_char` per byte. `append_bytes` does not even reserve: it calls `append_char` for every byte, and each call may grow or widen the buffer. In `compare_text`, each step reads both characters through `get_char` with the two units. When folding, it runs `case_folding::to_upper` on both, whether or not they are equal, and stops at the first pair that differs. Most real input is ASCII, and most compared characters are equal, so this per-character work is mostly wasted.

For appending, I make `append_bytes` the single path and have `append_c_string` forward to it. `append_bytes` takes an `int32_t` count, so `append_c_string` must reject a `strlen` above `INT32_MAX` first; I call `fire_no_memory` there rather than let the count be truncated. Inside `append_bytes` I measure the leading run of bytes below 0x80. Those bytes can never force widening, so I call `ensure_room` once for that run in the buffer's current `text_unit`. For unit 1 I `memcpy` the run. For wider units I write each byte with `put_char` at the tail, then advance `tail` by the run length times the unit. Everything from the first byte of 128 or above still goes through `append_char`, so widening and encoding for high bytes keep their current behavior. I considered scanning the whole input for non-ASCII first, but handling only the prefix keeps the code simple and still covers the common case. I need to check that `tail` is counted in bytes, as the `memcpy` into `tail_of` assumes, and that `put_char` exists with a (pointer, unit, code point) signature.

For comparison, I add a small `differ` step. Equal raw characters are treated as the same without folding. Unequal ones are folded only when `fold` is on, and are otherwise different at once. This gives the same result as before, because two equal characters fold to the same value. On a break, `c1` and `c2` hold the folded values, which is what the old loop left for the final ordering. When neither loop breaks, the last pair is equal, raw or folded, and the length tiebreak only needs them to be equal. I also add a fast loop for `u1 == 1 && u2 == 1` that indexes the bytes directly. Elsewhere, `to_upper` gains an inline ASCII path, so folding ASCII becomes cheap too.

Tests should cover:
- appending a C string into a buffer that is already wide;
- byte input that mixes a leading ASCII run with high bytes, checking that widening still happens after the prefix;
- zero-length input;
- case-insensitive comparisons where the first difference is only in case versus a real difference, across unit-1 and mixed-unit strings, with the same signs as before;
- equal prefixes of different lengths, with and without `match`.